The layout dump the layout-store tests use to compare grids prints each column's position in the sorted-column list, group columns included. A group column ends up at a different position depending on whether it was grouped by a drag or read back from a stored form. Its groups are ordered the same either way, so a save-and-reload round trip shows up as a false mismatch. The dump should describe only what actually affects the layout.

LayoutStoreTest::LayoutOf writes one line per column. The line holds the field name, band, row, col, visible, width, sorted flag, the SortedColumnListIndex "order", the group index and the wanted row index. A column with a GroupIndex other than -1 orders its groups no matter where it sits in the sorted-column list. Grouping by a drag leaves it out of that list, while rebuilding the list, as reading a form does, puts it in. So the "order" value for group columns reflects how the grid got into its state, not the state itself. Comparing a dragged layout with a reloaded one then fails spuriously.

I will print "order" only when GroupIndex() is -1 and keep every other field. Ungrouped sorted columns are still checked for their relative order. I will also add a comment explaining why the field is dropped for group columns. Changing the grid to treat drag-grouping and form-reading the same way would be the alternative, but that touches runtime behaviour that should probably be looked at separately. The tests should keep pinning the order of ordinary sorted columns and should still catch differences in group index.